Rebuilding an episodic memory from a stored row is wasteful. The current constructor always generates a fresh UUID4 for the id, and the row reader then overwrites it with the stored id. On queries that read many rows, such as recall over a project with 100,000 episodes, this adds pointless UUID generation to every candidate. Records built from storage should take their known id directly.

Today MemoryBase's user_id/org_id/content constructor leaves id to its default, which the header comment describes as "fresh UUID4 unless given". EpisodicMemory forwards to that constructor. In read_row the candidate is built that way and then `m.id = st.text(0)` replaces the generated id, so each row pays for random UUID generation that is thrown away. I want a constructor path that puts the stored id in place from the start. A plain extra string parameter would make the signature one std::string longer than an existing one and easy to confuse with user_id. So I wrap the id in a small struct, KnownId, that the caller has to name explicitly.

MemoryBase gets a protected overload taking KnownId first, and it moves the value into id. EpisodicMemory gets a matching public overload that passes it through. The other memory types keep their constructors for now. read_row switches to the new overload and drops the later assignment. A test should check that a row read back keeps its stored id and that user_id, org_id and session_id are unchanged. The 100k-episode benchmark should show whether the per-row cost drops.